The threaded test that fires mode commands while reports flow is loose. The command burst can run before the read loop has started, and the test never checks reads in a known final mode. It should race a live loop and then prove reads still go through in both common and dual full mode.

Today CommandsWhileReportsFlow starts the loop with RunLoop and goes straight into the 200-iteration burst of START_DUAL, START_DUAL_SPLIT and periodic STOP_DUAL commands. So there is no guarantee the reader thread has done any reads yet. Afterward it waits for 50 reads in whatever mode the race left. The loop ends at i = 199, and 199 % 4 == 3, so the last command is STOP_DUAL. That means those 50 reads all happen in common mode, and dual full mode is never exercised after the race.

I'll add a WaitReads(5) right after RunLoop so the commands really overlap a running loop. I'll split the tail wait into two halves: 25 reads in the mode STOP_DUAL left, then START_DUAL with 7000, then 25 more reads. The total stays the same, but each half now checks a known mode. Keeping it deterministic matters more than adding more random commands. The test should still show the mouse log is not empty and that stop and wait return cleanly.